The generate-command tests have grown past what they need to show. Several stop-button cases check the same thing at different captions: a stop in the small gear's rolling cut alongside one in its replication and one in the large gear's rolling cut, plus one at the moment the progress bar hides. The fake window even has a special hook for that last one. I want the table cut to one case per distinct path, so each behaviour is checked once and the fake stays simple, in line with the trimming of the other test files.

Right now FakeWindow presses the stop button at a matching caption prefix given by stop_at. HideProgress has its own rule that presses it when stop_at is "nobar". Only one case uses that rule, "stop button as the application is shown". That case checks that a press after the cut stops the deferred work, giving "press show! clear end". There is also "stop button in the rolling cut" at "小齿轮：滚切 3/". It walks the same stopped path as the small-gear replication case, so the expected string is the same: start, bar, AddDocument@1, hide, stopped, end. The large-gear case already covers a stop inside a rolling cut, so the small-gear rolling-cut case adds little.

I'll drop both cases. Once the "nobar" case is gone, the hook in HideProgress is dead, so I'll cut it back to noting "nobar" and clearing bar_. I'll also fix the stop_at comment so it only mentions captions. Keeping an unused branch in a fake would mislead the next reader. I'll rename the surviving small-gear case to say it stops in the replication, because it is no longer one of two small-gear stops.

What stays pinned: a stop in the small gear's replication with both ticked; a stop in the large gear's rolling cut, including "press cut@2 nobar taken"; the window-failure path; and the ordered event trail. One thing gets lost here: no test in this file checks a press that lands after the cut, during the deferred show. I should check whether that path is covered anywhere else before I settle on dropping it.